Opening a large plain text file shows nothing until the whole file has been read and laid out. On big files the reader stares at an empty view for a while. The start of the file should appear as soon as it can, first at the top or at the saved reading position, and the rest should follow. While only part of the file is in, the document must not pass for the whole. Saving, cutting text and moving on to the next file should be refused, the line counts should show as not yet known, and stopping the load should leave nothing behind.

Today `LoadFromFileAsync` hands the work to a `LoadJob`. On the worker it resolves the path, reads the whole document with `ReadDocument`, and wraps rows, and only `completeAsyncLoad` puts anything into the view. So the first paint waits for the last byte. The read is the slow part, and nothing before it gives the reader something to look at.

I want the worker, right after `ResolveLoad`, to decode only the start of the file (`makeFirstPage`, up to `kFirstBytes`) into a model and rows of its own. It then posts `showFirstPage` to the view's thread through the same receiver lock the end notice uses. The view shows that page and emits `FirstPageShown`. `IsLoading` stays true throughout, and `completeAsyncLoad` swaps in the whole text later. I considered feeding the live model as the read goes on, but the rows point into the text, and `Text_Indent` already has to clear rows before replacing the text. Growing the text under the view would touch every path that reads it. A separate throwaway page keeps the real document untouched until the end. Wrapping the first rows first after a full read would not help, because the wait is the read itself.

The first page is honest only when the start of the file decodes to the start of the whole text. That rules out HTML, whose conversion reads everything, pictures, song texts, UTF-16, and a position that lies beyond what the first part covers. Small files gain nothing from this either. The page's last row may end where the bytes were cut, so it can differ from the full layout. While the page shows, `SaveToFile` and `ClearSelection` must refuse. A text setting that asks for decoding is remembered in `m_partial.textAsked` so it is not lost. If the reader scrolls on the page, the load should keep that place rather than jump back to the asked position, and I record this as `m_movedWhileLoading`, reset in `beginLoad`. The rows now wrapped on the worker can be changed by the view when the first page brings a scroll bar, so they need the `rowsLock` until the worker takes them.

The status bar must show the counts as "…" while `IsLoading` holds, and the window test checks that the first paint happens while the tab's load is still running.

In the view's own test I build a file of at least `3 << 20` bytes of mixed Hangul and ASCII lines, plus an HTML copy, and load the text synchronously for reference. A table of cases covers the top, position 200000, scrolling seven rows on the page, stopping from inside the `FirstPageShown` handler, position 2000000, the HTML file, and the small fixture file. The watcher checks that the view is loading and shows a first page, records the row count and row starts, and attempts a save and a cut. When a position was asked, it checks that the row is that position's row.

After the end, the test checks several things. The page was shown exactly when expected, `ShowsFirstPage` is false again, and no saved file exists (this needs `QFileInfo`). A stop yields failure with text size and line count both zero. Otherwise the text equals the synchronous load, the rows grew, and the row starts match the page's except its last. `MovedWhileLoading` matches whether the reader scrolled, and the final place is either the scrolled-to text position or the asked position's row.